The font tests are wordier than they need to be. Related facts get spread across several assertions, such as a font coming back from the registry as the same object with two references, a missing font being an empty registered entry, and everything being gone after release-all. Some comments describe things the test no longer checks. The ask is to tighten this test file in line with the leaner style the other asset tests are moving to, while still checking everything it checks today. That keeps the suite short to read without losing coverage.

Right now the font test file states each related condition as its own EXPECT_EQ. In RegistryReadsOnceAndReleases, the second LoadFont goes into a local b, is compared with a, and then a->refs is checked against 2. The missing font's symbol count, its loaded flag and its place at the head of FontRegistry are three separate lines, and so are the two null checks after ReleaseAllFonts. The final checks that TextureList and PixelShaderList are null and that MemoryObjectCount is back to where it started are also three lines. In MessagesAndStops, the refused-size case has a preceding comment line plus two expectations. The header comment above SymbolArrayNamedSymbolAndFindSymbol mentions checking the default array and the texture "on the content". That no longer matches what the file checks.

My plan is to fold each group of conditions that describe one state into a single EXPECT_TRUE joined with &&, and to inline the second LoadFont call instead of keeping b. This matches the neighbouring model tests, which now combine conditions the same way. The cost is that a failure only says the whole condition was false, not which part. These conditions are tightly coupled, so I accept that. I keep separate the assertions whose values are worth seeing on failure: the exact log text, the logged "Unable to load file" line, a->refs after one ReleaseFont, the 16.0 texture width, and the shader reference count. The ASSERT_NE on PixelShaderList stays an assertion because the next line dereferences it.

The comment about one shader reference per font, no matter how often TextureSize is given, moves up to head the second block of the registry test, since that block is about it. I also add there that all of it is freed along with the font. The refused-size comment becomes a trailing comment on the Load call. I trim the header comment to just the texture-fraction grid and the note that the real font's cells are checked on the content.

What the tests pin down stays the same. Loading twice gives the same font with refs 2, and the file is read once. A missing file logs its error and registers an empty font marked loaded. ReleaseFont decrements refs. ReleaseAllFonts clears FontRegistry and CurrentFont. A repeated TextureSize keeps one shader reference and the last size. Release-all leaves no textures, no shaders and no leaked memory objects. A refused size leaves textureWidth at 0 and no pixel shader. One thing to watch: some comparisons that were against unsigned literals, like 2u and 0u, now compare against plain ints. They should compile cleanly, but I should check for sign-compare warnings if the build treats warnings as errors.